Tests cannot tell when the demo's music starts, or when playback of the missing stream is first attempted. They also cannot tell when the process exits, so they have no way to check the demo's timing against its own clock. In test builds, these moments should be recorded with the demo's tick count so a test can check the timeline.

At present, Sys_StreamPlay has two outcomes. On success it sets the stream to playing under the lock, records whether it loops, and returns true. On failure, when the handle is 0 and failedStreamPlaying is not yet set, it notes failedStreamPlaying and failedStreamTick from ClockNow() and returns false. Neither outcome is visible from outside the process, so a test has to guess when music starts. I want a "music" event at both of those points, stamped with Sys_GetTickCount, the same clock the demo runs on. The failure path logs only the first time, because it sits inside the failedStreamPlaying guard and so does not repeat. On success, the trace call comes after Unlock(). I keep it after the unlock because it opens a file, and that file I/O should not run while the lock is held.

The trace helper lives in the core file and is declared in the internal header. It writes only when the build defines DEMO_TEST_HOOKS and DEMO_TIMELINE_LOG names a file, so release builds do nothing. I also log "exit <status>" from Sys_Exit, before the exit hook runs, so the log has an end point. A test should set DEMO_TIMELINE_LOG and check that the file gets one "music" line, including when no stream loads. It should also check that the exit line comes last with the right status, and that the tick values are in order.